The diagnostics report should show how much disk space the library's media files take. Sizing every file on the UI thread would stall the window. The size should be worked out in the background for each new library snapshot. Until it is known, the report shows it as not yet known.

This header declares the shared, never-destroyed pool for the library's background work. It also declares the LibraryJob enum: Read, Search, CommonCacheBuild, Preflight. Each pool job of those four kinds calls deps_.beforeLibraryJob with its kind before doing work, probably so tests can hold a particular kind of job. To measure a snapshot's file bytes on that pool, I need a job kind for it. So I add FileSizes to the enum and mention sizing a snapshot's files in the comment listing what the pool runs. I reuse the pool rather than starting a thread of my own, so the size job inherits the pool's never-waited-on shutdown behaviour.

Edge cases: the job holds only a weak pointer, so a snapshot that is replaced before its turn and no longer held elsewhere is never sized. An exception inside the job must stay on the pool thread, and the size then stays unknown. Any code that switches over LibraryJob probably needs the new case. A test should hold FileSizes through beforeLibraryJob, swap the snapshot, and check that no measurement happens. It should also check that diagnosticsChanged fires once a measurement completes.